The program converts standard input and output through its own private reader and writer classes in the command-line runner. These repeat the retry-on-interrupt loops that the file classes already have. The file classes also keep their own copies of the error-text and path-encoding helpers. Two copies of the same I/O code can drift apart. For example, the runner's reader does not cap how much it asks for in one call. The file-to-file conversion also cannot move out of the runner and be tested on its own. There should be one reader and one writer for both owned files and borrowed standard streams.

Today InputFile and OutputFile each derive directly from the convert byte source and sink. Each holds its own descriptor and error string and implements read and write. Both loop on EINTR. The reader clamps each request to kMaxChunk. The writer reports EIO when the system accepts zero bytes with no error. The file keeps a private errnoText, which has two overloads of errorTextOf to cope with the GNU and XSI flavours of strerror_r. It encodes paths with QFile::encodeName. Meanwhile the runner defines its own DescriptorSource and DescriptorSink for standard streams. Those use files::systemErrorText, so the same errno already turns into text through two different routines. The runner's reader passes the full capacity straight to read(2) with no clamp.

I want the runner's conversion logic to move into the files layer so it can be driven and tested without the command line. That move needs the files layer to offer stream wrappers for descriptors it does not own. The natural shape is already in the runner: a source and a sink around a borrowed fd that never close it. I am making those public base classes in the files header, with protected m_fd and m_error, a default fd of -1 and a descriptor() accessor. InputFile and OutputFile then derive from them and add only open/create and close. I could keep the file classes separate and copy the loops again, but that is the duplication I am removing.

read and write move to the base classes. Standard input then gets the kMaxChunk clamp and the EBADF guard for a descriptor of -1, which the runner's copies lacked. The file's local strerror_r helpers go away in favour of the shared systemErrorText. Path encoding goes through nativePath from fileops, which I expect encodes the same way QFile::encodeName did. That should be checked so that names with odd bytes still open. With both changes this file no longer needs QFile and includes fileops instead. The base classes have no destructor that closes anything. Only InputFile::close and OutputFile::close touch the descriptor, so a borrowed stdin or stdout stays open.

Elsewhere, the runner drops its private classes and includes the new conversion module. The headers must keep isOpen working, since it reads the now-inherited m_fd. The lack of error text for EINTR on close stays as it is. On Linux the descriptor is gone even then, so the close is still not retried.

Tests should pin several behaviours. A descriptor-based source and sink report a readable error for a bad fd rather than touching it. A failed open carries the system's error text. A conversion leaves no descriptors behind, which can be checked by counting entries under /proc/self/fd before and after. A borrowed descriptor is still usable after the wrapper is gone.